The test suite only builds for 64-bit. The 32-bit executable is only read for its resources and is never run, so its message boxes and application-error path go untested. The whole suite should also compile cleanly as a 32-bit build, so both executables are exercised.

In ExpectApplicationError I parse the address out of the box text with std::wcstoull and store it straight into a ULONG_PTR. On 64-bit that is lossless. In a 32-bit build ULONG_PTR is 32 bits, so the implicit conversion from unsigned long long narrows, and the compiler probably warns and fails a warnings-as-errors build. I'm keeping wcstoull and adding an explicit static_cast. wcstoul looks like the obvious swap, but on Windows it returns a 32-bit unsigned long and would cut 64-bit addresses. The cast is harmless for a 32-bit process, whose reported address fits. If the text ever held something wider, the EXPECT_GE/EXPECT_LT range checks against moduleBase and moduleSize should probably still catch the bad value.

The same 32-bit push touches other code. The EnumWindows and EnumResourceNamesW lambdas become named CALLBACK functions, so the calling convention is stated outright. RunOptions gets a program field so a run can target the other executable. The platform drops the desktop connection and calls MessageBoxW directly. The resources test should then expect USER32.DLL among the load-time imports. The error test should confirm the parsed address lands inside the module for whichever build runs.